The cp932/UTF-8 text conversion helpers live under datafiles, even though they have nothing to do with data file access, and the lists, query and postal code all reach into datafiles just to convert text. I want them in their own encoding area with a matching namespace.

Right now text_encoding.h and cp932_encode.h sit in the datafiles directory, and Cp932ToUtf8, Utf8ToCp932 and AppendUtf8OfCp932 are in namespace datafiles. That is a conversion concern, not file access. It also ties every caller to datafiles: the CSV annotators, the office-row builder, the query's Print and argument handling, and the JSON field writer. The fix is a plain move. The sources and headers go under encoding/, the namespace becomes encoding, and each caller's include and qualifier changes to match.

I am not adding a forwarding header or a namespace alias in datafiles. That would keep the old coupling alive, and the callers are few enough to update together. Both platform implementations need the same rename: the Windows one using Convert with kCp932, and the iconv one. The build lists probably need the new paths too, and I still have to check. In this file only the include and InFileEncoding's call change; its fallback to the cp932 text when conversion fails stays as it is. Behaviour does not change, so the existing conversion tests should pass unchanged once they include the new header.